Writing an updated file to disk is slow and limited today. The whole-buffer writer goes through mapped windows that are synced one after another. That makes large files crawl. It refuses files of 4 GiB or more, and it cannot write a 0-byte file, so empty files need their own special path. I want one replacement routine in the file utilities that takes any size, 0 included. The target must always hold either the old file or the complete new one, with no temporary file left behind on failure. The updater should use it.

The updater's `write_whole_file` calls `clib::file_util::write_file` with a window of `write_window_pages`, 256 pages. The comment on that constant explains that every mapped window is synced before the next one, and small windows made a 64 MiB file take about 30 s. The size goes in as a u32, so anything over 0xFFFFFFFF is rejected. Size 0 goes to a separate `write_empty_file` built on mkstemp, fchmod, fsync and rename. None of this needs mapping. A temporary file beside the target, written with plain positioned writes, synced once and renamed over the target, does the same job more cheaply and handles every size.

I'll add `replace_file_contents(path, data, size)` with a 64-bit size. It reuses `replacement_file`, which probably already does the temp-file, commit and cleanup work for `write_file`. It pwrites in pieces of at most 1 GiB, because a single call can write less than asked. It retries on EINTR, treats a zero or negative return as failure, and commits at the end. It rejects an empty path, a path ending in '/', and null data with a nonzero size. Null data with size 0 is allowed, since that just makes an empty file. After that `write_whole_file` shrinks to the mkfiledir call plus this routine, and `write_empty_file`, the window constant and the POSIX includes can all go.

The test should write sizes 0, 1, 4096 and a little over 3 MiB over a longer old file, so that truncation is checked. The md5 must match exactly and nothing else may be left in the folder. It should also cover the failure cases: the target is a folder, the parent folder is missing, data is null, and the path is empty. Each must return false, leave no temporary file, and leave the old file unchanged.